The sources are formatted inconsistently. Some call sites are wrapped in one way and some in another, short bodies are sometimes one line and sometimes several, and include order varies. Every file should match what the project's clang-format configuration produces, so that later diffs show only real changes.

In CreateSpeedBar, the loop over SpeedButtons calls AddSpeedButton with the name, left flag, hint and a ThemeIcon built from the theme icon name, the fallback icon and style(). The call is wrapped after the opening parenthesis, with the arguments indented on the next two lines. That is not what the formatter produces for this column limit. It would keep AddSpeedButton on the line after "QToolButton* button =" and align the continuation under the first argument. The other files drift in the same kinds of ways: braces on short bodies, single-statement for loops kept on one line, and constructor initializer lists.

I am running clang-format over the tree rather than hand-editing the odd spots. That way the result is whatever the tool emits, and a format check stays stable afterwards. Only whitespace, line breaks and the order of includes move. The button creation, the Bind of clicked to definition.handler, and the assignment through definition.member must stay the same. No new test is needed. The existing window tests should still pass, and running clang-format a second time should change nothing.